Adding and handling PDF files in the sheet window has several rough edges. Long paths wrap or get cut off in the file list, and there is no way to read the whole path. Dropping a PDF onto one of the text fields does nothing useful. Files given on the command line are not picked up the way dropped files are. The Delete key does not remove list entries. The Browse button misbehaves when the output folder is typed as a relative path. Each of these should behave as a user would expect, and tests should hold it there.

Today `dropEvent` in `Sheetwin` walks the dropped URLs in order and stops at the first one that is not a local file. It skips folders and any suffix other than exactly "pdf" or "PDF", and skips paths already in column 0. It then calls `appendFileRow`, which puts the bare path in a `QTableWidgetItem` with no tool tip. `On_Button_Browse` checks `QFileInfo::exists` on the raw text of `lineEdit_OutputPath` and passes that same text to explorer or `QDesktopServices::openUrl`. A relative folder therefore reaches the desktop as a relative URL. The desktop does not share the program's working folder, so it cannot resolve it.

I am moving the per-file rules out of the loop into `addDroppedFile(path)`. The drop loop keeps its break on the first non-local URL and calls this method, and `addFilesFromCommandLine` calls it too. That way a second entry point cannot drift from the drop rules. The command-line path needs one extra step that drops never need. Arguments can be relative, missing, or folders. So I keep only what `QFileInfo::isFile()` accepts and pass `absoluteFilePath()` with forward separators. Relative names then become whole paths before the duplicate check. Otherwise "r.pdf" and its absolute form could both be listed. The suffix test stays case-sensitive, so "d.Pdf" is still skipped on both routes. Changing that is out of scope.

For Browse I wrap the text in a `QFileInfo` and open `absoluteFilePath()` on both branches. The existence check then resolves against the working folder just as before. For long paths, `appendFileRow` sets the tool tip of the path cell to the full path. The table should show one unwrapped line elided in the middle. The test asserts `wordWrap()` is false, so I still need to check that the form or constructor really sets that. Dropping onto an edit field has to add the file and leave the field's text alone. A `QLineEdit` accepts text drops itself, so its drag-enter and drop need intercepting, probably with an event filter or by turning off its own drops. Where that lives still needs a look. The same goes for the Delete key on the table. It should act like the delete-selected action, but do nothing while `g_bProcess` is true.

In the tests, `dropRules` gains checks for the tool tip and for `wordWrap`. It also sends real `QDragEnterEvent`/`QDropEvent` pairs, carrying both URLs and text, to `lineEdit_left` and `lineEdit_OutputPath`. After each drop the text must be unchanged and the list must have grown by that file. A new `commandLineFiles` passes a mix of inputs: a plain file, a spaced name with an upper-case suffix, a mixed-case suffix, a missing file, a folder named like a PDF, a duplicate, and a relative "r.pdf" resolved from a changed current folder. It expects exactly the plain file, the spaced one and the resolved relative one, in that order.

`removeCurrentAndSelectedRows` then refills the list and focuses the table with the current cell on row 1. It presses Delete with `g_bProcess` set and expects three rows to remain. It presses Delete again after clearing the flag and expects only that row gone. `browseWarnsForMissingFolder` sets the current folder to the temp dir, types "out", clicks Browse, and expects the recorded URL to be the absolute one. Both tests restore the previous working folder before comparing, so a failure cannot leak the change into later tests.

One edge to keep in mind is the key test. It needs the window shown and active, or the key click may never reach the table.